The lens correction dialog (effect 113) cannot be stopped once its preview render starts. When a slider drag makes a render stale, the lens engine keeps building and laying every quad, then does the vignette fall-off and the blend-back. The preview box waits on work it will only throw away. The colour correction previews already respect the preview's cancel request. The lens render should do the same: stop soon after a cancel and leave the caller's planes alone. When nobody cancels, its output must stay exactly as it is now.

Right now `MiscZondrac::ValidZondrac` walks `f.rows` by `f.columns` cells and fills a `QuadPair` block. With `makeMaps == 0` it lays those pairs straight into the RGB planes, and otherwise it goes down the map path. `Warp` calls it with `makeMaps` 1, then applies the vignette compensation when `kZndVignetteOn` and a brightness weight are set. `FillBuf` calls `Warp` when `apply == 1` and then blends back, by selection or over the whole frame. Nothing in this chain checks `plat::Cancelled()`, so a stale preview always runs to the end.

I'll poll the flag at a few coarse points. The first is at the top of each row of cells in `ValidZondrac`, which keeps the cost to one check per row rather than per cell. The second is once after the cell loop, before anything is laid. The third is in `Warp` right after `ValidZondrac`, so the fall-off step is skipped. The last is in `FillBuf` after `Warp`, returning 0 before the blend. That last check matters most: blending back onto a half-made result would write partial output into the caller's planes. Stopping there leaves them as the source read made them. I'm not checking inside `LayQuadPairsRGB` or the resampler. Whatever finishes between two checks finishes, and the owner drops the whole render anyway. What callers do with a 0 from `ValidZondrac` or `FillBuf` still needs a look, to be sure nobody treats it as a real frame.

The test needs to pin down three things. First, rendering under a `CancelScope` whose flag is never raised gives the same planes as a plain render, and that render differs from an empty `Rgb`. Second, with the flag raised before the render, both `makeMaps` 0 and 1 leave the planes equal to an empty `Rgb`. Third, the test record should turn on mutate, horizontal distortion and fringe so that the plain result is clearly not empty. The preview benchmark should also gain effect 113, with its own buffer mode, so refresh and watchdog timings cover the lens box.